In the start window, pressing Enter on a focused button does nothing: Qt only honours Enter for a dialog's default button. Keyboard-only users need Enter (main or keypad) to press whichever button has the focus, as it will in the other windows.

frmStart::ImpostaTastiera sets strong focus on the controls and adds the focus frame (cCorniceFuoco). Nothing there makes Enter act on a focused QPushButton, so users must press Space, which few expect. A shared helper in the focus module installs a filter on the window's push buttons. It clicks an enabled, visible button on plain Return or Enter, with only the keypad modifier allowed. I call it right after the focus frame is set up. The filter covers only buttons that exist when it runs, so it has to come after every button is built; any button made later would need a look. The same call probably goes into the main, statistics and progress windows so that Enter behaves alike everywhere.

While here, Execute writes the extraction log line itself as "DOM:" plus StatoTest(). I move that into RegistraEstrazione, probably next to the other logging in the logic layer, in the way the main window's answers go through RegistraRisposta. That lets me drop the statotest.h include here. A test should check that Enter and keypad Enter click the focused button, that Shift+Enter and disabled or hidden buttons are ignored, and that the extraction log line keeps its "DOM:" form.